Saving the configuration writes the text to tarnhold.dat, but the caller never gets that text back. To know exactly what is now on disk, it would have to rebuild or re-read it. WriteConfiguration should hand back the exact text it wrote, alongside the result and error.

Right now WriteConfiguration builds the text with ConfigurationText and passes it straight to WriteDurably. It then makes a popstore/<n> directory for each local user. The text is a temporary, so a caller that wants to keep it has two choices: call ConfigurationText again, or read the file back. Both cost a full pass over a file that can be large and mostly rules. I am adding a `written` out-parameter that receives the text before the durable write. That fits the existing `error` out-parameter style better than changing the return type. I am also fixing the header comment, which names DurableWrite when the function it calls is WriteDurably.

One edge case matters. `written` is filled even when WriteDurably fails. Callers should treat it as meaningful only when the result is Written, and the comment should say so. Every call site needs the extra argument, so those still need a look. A test should check that after a successful write `written` matches the file contents byte for byte. It should also check that on failure the old file stays untouched.